A middle click on a link in the page view goes through to the browser. The browser opens the link in a new window, and from a frame that replaces the whole page. Middle presses and releases should be dropped, the same way right and side-button clicks already are.

Today JudgeHtmlInput drops context menus and touch events. For a press or a release, it also drops the event when the button is Right, Back or Forward, because the side buttons would step through history. The middle button is not in that mask, so the event passes. The browser treats a middle click on a link as "open in new window", and from inside a frame that ends up replacing the whole page. The simplest fix is to add Qt::MiddleButton to the same mask. It should check button() and not buttons(), so a release (buttons() empty) is caught just as a press is. I'll extend the comment with the reason and update the header's summary of the rules to say "modified or middle clicks".

In the filter's table test, I'll add a middle press and a middle release, both expected to be kDrop, next to the right and back cases. In the view test, I'll put a middle click alongside the Ctrl and Shift clicks before the plain one. The page should still be offered exactly one leave, the one from the plain click, which pins down that the middle click is dropped before the page sees it.